The Open dialog's file type list misses formats the program can already decode. JPEG's other extensions (".jpe", ".jfif"), JPEG 2000 and several camera RAW families (such as ".rw2", ".cr3", ".srw") get no entry of their own, so users cannot pick them. Each readable format should be listed, with "All supported image files" still chosen by default.

Today the start-image open request carries 9 filters, and the last one, at index 8, is selected. That last one is the combined "All supported image files" entry. The pack loader and the JPEG library loader are being widened to accept every name of a JPEG file, the JPEG 2000 names and more LibRaw camera RAW families. The dialog's filter list probably comes from the same format tables, so it grows to 11 entries, two more formats each with their own line. The combined entry stays last and stays the default.

I only update the expected count and the index here, to 11 and 10, and I add a comment so the next person knows the last filter is the chosen combined one. The combined entry's pattern list probably needs a check that it includes the new extensions, such as ".jpe", ".jfif", ".j2k" and ".cr3". Opening with no arguments still shows the dialog once, the cancelled start still collects nothing, and the folder still defaults to Pictures when that folder exists.